The sample data interleaves the income and expense category trees: the expense root is inserted only after the income root's children. The program itself seeds the two roots first, as ids 1 and 2, and those roots never move. Sample data should match this layout, so that tests of moving tree nodes see realistic ids.

Right now generateSampleData loops over the two category types. Each pass inserts a root, "Prihodi" or "Rashodi", into PrihodiRashodiKategorija, and then inserts that root's three children right away. So the expense root only gets its id after the income children exist. The program assumes ids 1 and 2 are the fixed roots. Tree-arrow tests that move category nodes could end up working with a root that has an unexpected id. They might also treat a child as if it were one of the unmovable roots.

I'll split this into two passes. The first pass inserts both roots and collects their ids in a roots vector. The second pass looks up each root by type and inserts its children under it. incomeRootId still comes from roots.front(), so callers stay the same. Children names, types and counts don't change. Whether the roots really land on ids 1 and 2 probably depends on the table being empty beforehand, which is worth a check. A test should confirm that both roots have lower ids than every child.